The new "Pelin kulku" (game path) chart has no test showing that it draws sharply on a high-DPI screen. On a 2x display, its legend, numbers and lines could be painted at 1x and then scaled up, which looks blurry. The chart should render at the screen's full resolution, like the board and the results view do.

This test file already runs the window on a 2x screen. It checks that the results canvas renders finely by counting mixed squares, using `mixedSquares` over a region of the image. The game path window is new and reached from the last action of `mnuShow`. It has no such check, so nothing would catch the chart being painted into a 1x pixmap and then stretched. I add a test in the same style. It opens the board, triggers the last `mnuShow` action (a game not yet begun opens freely), and takes the chart from `w().gamePath().window()->chart()`. After waiting for its window to be exposed, it grabs the chart.

The test should pin down three things. The grabbed image must have a device pixel ratio of 2.0. Its size must be exactly twice the widget size. The mixed-square count over the whole image must exceed 6000. I expect a 1x picture that has been enlarged to show about a fifth as many mixed squares, so that threshold separates a fine rendering from a scaled one. The new test needs the gamepath headers included, and it follows the existing pattern of calling `setUp` and `tearDown` itself.